The scaling test for the raster surface depends on two file-scope helpers: one builds a picture whose every pixel encodes its own coordinates, and a small struct reads the source column and source row of each device pixel from a scaled copy. Probably nothing else in the file uses either of them, so a reader has to jump between the top of the file and the test to follow a single check. I want this test to read from top to bottom on its own, with the same assertions and the same coverage as today.

Right now `CoordinatePicture()` builds a `kClientWidth` by `kClientHeight` surface. It fills each pixel with x in the low `kCoordinateBits` bits and y in the bits above them. `CSources` takes a scaled surface and records two things: the source column of each device column, read along row 0 and masked with `kCoordinateMask`, and the source row of each device row, read down column 0 and shifted right by `kCoordinateBits`. Its static `FirstShowing` returns the index of the first entry equal to a given source, or the vector's size if there is none. The test `ScaledShowsEachPixelAsOneSpanOfDeviceColumnsAndRows` is the only user I know of, but I still need to search the file before I drop either name from file scope.

The problem is readability, not behaviour. The real claim of the test is that each source pixel becomes one contiguous span of device columns and rows, and that a text run moves to where its first pixel lands. That claim is split across a free function, a struct with a constructor, and the test body. Because the helpers sit at file scope, they also look like shared fixtures, which they probably aren't.

I'll move the picture-building loop into the test so it comes just before the text run is drawn. That keeps the order the same: pixels are filled first, then `DrawTextRun` runs. The two vectors become locals that are rebuilt for each scale case. The lookup becomes a lambda inside the test. I could keep `CSources` and just nest it inside the test, but a struct whose only job is to fill two vectors adds more ceremony than the vectors themselves. A nested type with a static member in a function is also awkward. A lambda is the lightest form that still gives the lookup a name, and that name keeps the `columnStarts` check and the moved-run check readable.

One small difference: the constructor looped up to `scaled.GetWidth()` and `GetHeight()`, while the inlined loops will use `row.width` and `row.height`. These are the same values, because the test makes `ASSERT_EQ` checks on both dimensions just before, and a failed assert leaves the test before the loops run. The not-found case doesn't change either. If a source never appears, the lookup still returns the vector's size, so the `columnStarts` expectation fails with a clear index and nothing reads past the end. The final pixel-by-pixel `ASSERT_EQ` compares against `columns[x] | rows[y] << kCoordinateBits` exactly as before. It will just fit on one line now that the `sources.` prefix is gone.

The comment above `kCoordinateBits` currently describes the picture, and the picture will no longer be defined there. So I'll reword it to describe only the bit layout: the low twelve bits hold x in a picture whose pixels name themselves, and the next twelve hold y. Both constants stay at file scope because the test still uses them. The description of what the vectors hold moves to a comment next to where they are filled. `kScales`, `CScaleCase` and the other tests stay as they are.

No new test is needed, since this only restructures existing code. What matters is that the test keeps checking the same things for every scale in `kScales`. The first source must be 0 and the last must be length minus one, along both axes. Neighbouring device columns and rows must not skip a source. Each source column from 1 up to the length of `columnStarts` must first appear at its expected `columnStarts` position. Every device pixel must equal the combination of its column's source and its row's source. The single text run must move to the first device column and row that show its original x and y. I'll run the suite to confirm the test still passes and that nothing else referred to the removed helpers.